The sources don't follow one layout. Short switch cases put the return on the next line. Some long calls run past the usual line width, while others wrap far too early. Trivial one-line functions are spread over three lines. I want the whole codebase to have one consistent format, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In AIError::errorDescription, every case of the switch on kind_ has its return on a separate line. That holds even when the case and its return would fit on one line together. The same pattern shows up in settingsError, problemDescription, finishedOutcome and placeNode. Wrapping is uneven as well. The Request initializer and the invokeMethod lambda in sendRequest are packed tightly. Lines in connectionRow run longer than the width used elsewhere. Signatures like startTransfer and sendRequest break earlier than they need to. This is probably the formatter having been run with differing settings, or not run at all on some files. So the fix is to settle one style and apply it everywhere mechanically, not to hand-edit individual spots. The style is: short case labels on a single line, short function bodies on a single line, and one column limit.

Several edge cases need care. A case only collapses when the result fits the limit. That is why unsupportedURLScheme in errorDescription, and httpError with its concatenation, stay split. The Chinese messages in the lineTooLong, answerTooLong and noTextTooLong cases are wide. So I'll check that their collapsed lines are still treated as fitting, and won't go by character count alone. Every other source file has to be reformatted with the same settings, or the inconsistency just moves somewhere else. Nothing semantic changes, so no new test is needed. The existing build and tests should pass untouched, and running the formatter again should produce no further changes.